The print code still carries names that don't describe what it does. Headers are called printcommand, printpreview and pagerender, and the print entry points are printbuttonClick and P1Click. These read like leftover button handlers rather than operations. Rename them so the print feature is easy to find and follow.

This main-window source pulls in the renderer from print/pagerender.h and PagePrinting from ui/print/printcommand.h. printPage fills a PageRenderOptions and calls m_printing->printbuttonClick. That name describes the button that triggers printing rather than the operation. P1Click, the printer set-up, is worse, since the name is unclear. The headers are named loosely too. I'm renaming the headers to pagerenderer.h, pageprinting.h and printpreviewdialog.h, and the methods to print and setUpPrinter. That beats adding wrapper aliases, because nothing outside the project depends on these names.

In this file that means updating the two includes and the call in printPage. The arguments and behaviour stay the same: the settings dialog, then the preview. The header and its implementation move along with it, and the print test changes too. Any caller of P1Click, probably the printer-setup action, still needs checking so it uses setUpPrinter. The existing print test should keep passing by calling print and closing the preview. That shows the rename changed no behaviour.